Restoring deleted items checks each deleted certificate against held ones that may have the same content. Today that grouping uses a SHA-1 fingerprint per certificate. This probably costs too much on large batches, and every certificate whose fingerprint fails falls into one shared group. I want a cheaper grouping key that still keeps apart certificates that cannot be equal.

For certificates, contentKey currently returns the type number joined with x->fingerprint(EVP_sha1()). The comment says this is taken of the stored bytes, but producing a fingerprint probably means encoding and hashing the whole certificate for every item on both sides. The batch benchmark runs against up to 10000 selected items, and that is where the cost would show. Also, when fingerprint throws errorEx, the branch falls through with empty bytes. So every certificate that did not encode lands in one bucket and gets compared with all the others there. The key only has to narrow the candidates, because sameContent still does the real comparison. So it can be coarser than a full digest, as long as equal certificates always share it. I'll build it from subjectKey(), issuerKey() and publicKeyBits(), read from what is stored. Equal certificates share all three. Only a renewal, with the same names and key, shares them with a different certificate, and sameContent then separates those. I need to confirm that these accessors don't decode or throw. The x509 branch then joins the common digest path instead of returning early, and the try/catch goes away.

A test should check three things. First, a deleted certificate still matches its identical held copy. Second, a held renewal with the same subject, issuer and key is not taken as a match. Third, certificates with different names never share a key. The benchmark should show the cost of undeleting a large batch.